The package-file code carries its own private copies of low-level file helpers: a retrying write, a read-to-write copy loop, a line reader, and a hidden-temporary-file class that is renamed over the target. Near-identical copies live in other source files too, each with a different copy block size. Fixes have to be made several times and the copies drift apart. Replacing a file or writing a backup should behave the same everywhere: the target always holds either its old or its complete new content, and failures are logged with the same messages as today.

Today this file defines its own write_all, copy_fd with a 64 KiB COPY_BLOCK, read_line, and a Pending class. Pending makes a file or symlink under a hidden ".NAME.xxxxxx" name beside the target, made from the clock, the pid and a counter, with up to 100 tries on EEXIST. It creates the parent directory with qpm_qpf_mkdir and retries once when the first attempt fails with ENOENT. It unlinks itself on destruction unless commit(path) renamed it into place. The other files define their own write_all and a SiblingTemp class with the same naming scheme, so the logic lives in several places.

The shared files header is meant to own all of this: write_all, read_all, copy_fd, fgets_line, and a SiblingFile class that can make a regular file or a symbolic link and then commit. I adopt it here rather than keep Pending and just reuse its name generator, because Pending is the fuller version and would otherwise stay a fork. One difference is that SiblingFile remembers its target, so commit() takes no path and closes the file first if it is still open.

SiblingFile does not make missing directories, and that is package-specific anyway because it goes through qpm_qpf_mkdir. So I keep a small create_beside that tries once, and on ENOENT with a non-empty dir_of(path) makes the directory with 0755 and tries again. An optional link text picks between create and create_link. The file-copy branches of backup_target and qpm_qpf_copy are the same sequence: create, copy, log the byte count at debug level, fchmod if bits are wanted, close. I fold them into copy_into, which logs its own failures and returns -1. Backups pass in_st.st_mode & 07777. The copy passes -1, the source bits, or the explicit mode, as it does now. The message texts stay as they are, including "Failed to replace" when the copy's commit fails.

For the list readers (hashes, perms, links), read_line becomes fgets_line. Its documented contract matches the old one on a last line without a line feed: that line still counts. It differs on NUL bytes. The old reader appended each fgets block as a C string, so anything after a NUL in that block was lost. The new reader keeps such bytes. That only matters for malformed list files, but the hash and perms parsers will now see the whole line and probably reject it instead of parsing a truncated one. With the local helpers gone, COPY_BLOCK and the ctime include go away, and the util/files.h include comes in.

The edge cases I care about: a failed create, copy or close must leave no hidden file behind, which the SiblingFile destructor covers as long as commit() is never reached. A failed commit still removes the temp file. The mode 0666 default keeps umask behaviour for new files. Symlink backups must still copy the link text, not the target's content.

A test should copy into a target whose directory does not exist yet and check the directory is made. It should check permission bits for mode 0, mode 1 and an explicit mode, and that backups keep the original mode. It should confirm that a symlink source produces a symlink. After both success and an injected failure, no ".NAME." sibling should remain in the directory. For the list readers, a final line without a line feed must still be read, and a file with an embedded NUL should be covered so the new handling is pinned down.